When Polyline draws a closed three-corner outline with all corners inside the clip, the quick table-driven path only applies if every side is within the table's reach. If any one side is longer, the whole triangle falls back to the generic per-segment loop, so the short sides lose the fast path too. Detailed models do have such mixed triangles. Wanted: a closed triangle whose corners are all inside is always drawn through the triangle routine, with the short sides still taken from the table and only the long ones walked as ordinary lines. The pixels must stay exactly those of the three sides.

Today draw_short_triangle first checks all three sides against kReach with a within_reach lambda. If any side reaches further, it returns false having drawn nothing. Polyline then drops out of its three-corner branch into the general loop over segments. Each side is then handled one by one with whatever set-up that loop does, including the sides that the table could have covered. The all-or-nothing check is the cause: one long side makes the short ones slow as well.

My fix is to move the reach test into draw_side itself. A side whose dx or dy lies outside minus kReach to kReach is drawn with draw_line_inside from its first corner to its second. Any other side uses the table as before. The function no longer has a reason to refuse, so it becomes void under a new name, draw_triangle_inside. Polyline calls it unconditionally once the closure check and the three inside checks pass, then returns.

I could keep the bool and just widen the reach, but the table size is fixed by kReach and the refusal would still exist. Routing per side is the natural split. The header comment's promise, that each side matches draw_line_inside, already makes that the correct fallback.

Edge cases need care:
- Draw order. A long side drawn by draw_line_inside covers its own first pixel, just as the table sides do. That keeps the "first pixel is its own" reasoning intact, so every corner is still drawn.
- Zero-step sides. A side of no steps is still covered by the next side starting at the same point, whether that next side is short or long.
- Degenerate point. All three corners being one point still draws nothing, via the early return, which now just returns with no value.
- Clipping. draw_line_inside assumes both ends lie in the surface and clip, and Polyline has already checked all three corners with inside. The table path's pointer arithmetic from pixels is unchanged.

The header declaration and its comment must change with the function, and I should search for any other caller of draw_short_triangle. The test should mix short and long sides. ClosedTrianglesMatchTheirThreeSides currently draws reach from rng() % 8. Making every fifth iteration use % 20 gives sides past the table's reach within the same triangle. The test must still compare against the three sides drawn separately, both on the whole surface and within a band, and with corners outside.